Reading a VXF channel currently refuses the whole channel when its one-based values look odd: an "OsbChannelIndex" of 0 or a non-number, a partner outside the layout, or a "Cell" of 0. Such values often sit harmlessly on channels where they are never used, and refusing them on read loses fixtures that could convert. Channels should read these values plainly as the number minus one. Only a value that would actually index outside its table should be refused, at the point where the conversion uses it, with a message that names the offending position or cell.

Right now the channel constructor checks "OsbChannelIndex" while reading. A value of 0 or a non-number like "two" counts as malformed, and the channel is refused with a reason mentioning "OsbChannelIndex". The mode reader also refuses partners that point past the layout and a "Cell" of 0. The result is that a fixture whose 8-bit channel carries a meaningless partner attribute fails completely, even though the conversion never looks at that partner. The checks run in the wrong place. Whether a partner is valid depends on whether it is used as a position. Whether a cell is valid depends on the cell mask the conversion builds.

I'll make reading uniform: take the number and subtract one, with no range check. "0" and unparseable text become -1, which is what GetPartnerIndex already returns when there is no partner. "-4" becomes -5 and "900" becomes 899. For cells, "Cell" 0 becomes the no-cell value, so a command with Cell="0" acts exactly like one without a cell. A negative cell like -2 becomes -3, which is below -1 and outside any 0..n-1 range. I considered clamping or mapping odd values to "none" during reading, but that hides real errors. A 16-bit channel whose partner is 0 or negative has to be reported as naming no partner, and a cell of -1 has to be reported as outside 1 to 64. Keeping the raw minus-one value keeps that information around for the later checks.

The cell queries need to keep working with these values. CoversCells(n) should still answer whether cells 0..n-1 are served. With cells {-3, 0, 1} it is true for 2 and false for 3. CoversExactlyCells(6, 2) must be false. Cells() should return the raw values, including -3, rather than drop them. SingleCell on a lone negative cell returns -3. SingleCell on a command whose cell came from 0 must refuse with the same "no \"Cell\"" reason as a command that never had one, so that 0 is truly indistinguishable from absent.

Other code has to change too. The mode reader loses its partner-range and Cell-0 refusals. GetChannel at an out-of-range position should refuse with "no channel at position N", and the converter relies on that message when it resolves a 16-bit partner. The converter also needs a "names no partner" refusal for 16-bit partners below 0, and a cell-mask check that reports "serves cell X, outside cells 1 to 64" for both negative cells and cells above 64. The refusal table and the workspace tests follow from this, and I still need to check where else the old refusal texts are matched.

In this test file, I'll drop the two malformed-channel cases that expected "OsbChannelIndex" refusals. In their place I'll pin down the minus-one reading for 0, "two", -4 and 900. In the cell tests I'll cover Cell 0 acting as no cell, both through CoversCells and through the SingleCell refusal text, plus how a negative cell behaves in CoversCells, CoversExactlyCells, Cells and SingleCell.